Looking up which printer a voucher type and letter should print to, for the current user or else the shared setting, does not reliably return the configured printer today. The lookup should simply find the row for that type, letter and user, falling back to the row with no user, so vouchers print where they are configured to.

ObtieneImpresoraComprobante builds two prepared reads from `base` and runs them in turn. It first filters by TC, letter and `USUARIO = ?`. If that gives no row, it filters by `USUARIO IS NULL`. Both reads add `ORDER BY ID`. If any step throws, `paso.step` returns early and the function leaves with no printer. My guess is the printer setup table has no ID column, or does not key its rows by one; I need to check its definition. If it has none, the ordering alone breaks both reads, and the fallback never gets a chance.

I will drop the ordering from both reads and keep the filters and the `Bof` checks as they are. I won't switch to some other column. The filters should match one row per type, letter and user, so order adds nothing. If duplicate rows exist, the engine's natural order decides which one wins; that is worth noting. A test should seed a row for the user and a row with a null user, and assert that each case finds its printer.